Web seeds are slow: each server fetches one piece at a time over a single connection, so every piece costs a full request round trip. I want each server to keep several requests in flight, each asking for a run of consecutive pieces, so web seeding can use the available bandwidth.

Today the piece picker hands out work only through PiecePicker_Choose, which picks an index for the requester according to the read mode. A web connection that wants a run of consecutive pieces needs something different. After it gets its first piece, it has to ask for the specific next indexes, index+1 and onward, and either get each one or be told no. Choose cannot take a chosen index, so the picker needs a claim operation.

The claim should check that the index is in range (after FitToContent). It should check that the index is among the candidates BuildCandidates produces with no requester, and that the priority queue does not already hold it. If all of that passes, it adds the piece to the caller's queue and clears any partial record, as a normal hand-off would. It returns 0 whenever the run has to stop. Passing nullptr as the requester is probably fine for an HTTP server that has every piece, but that needs a check in BuildCandidates.

Outside the picker, WebPeer stops exposing a single queue and offers ForEachQueue and IsFetching instead, and WebBase passes the request shape down to each peer. Tests should pin down that a claim fails for an out-of-range index, for a piece that is already taken, and for a piece in the priority queue, and that it succeeds for a free one.